Three of the appearance palettes (lakeside, misty_pines and coastal_morning) come with a background picture, but the mail window never shows it. Choosing one of them looks exactly like a plain palette. Moving the background-strength setting also makes no visible difference to the picture, because there is no picture on screen to reveal. The picture should cover the whole window behind the body, cropped evenly rather than stretched. The page-background tint should sit over it, so a stronger setting lets more of the picture show through. Palettes without a picture should look as they do now.

Today redraw() builds a theme from workspaceAppearance, applies widgetPalette(theme) and turns on autoFillBackground. That fills a flat colour. The theme also carries palette.backgroundImage, an optional path, and a bodyFill colour, but the window does not use either. I will override paintEvent on MailWindow. It lets QWidget paint first, then draws the picture across the whole window and fills rect() with _bodyFill over it. The body tint then decides how much of the picture shows through. I am assuming bodyFill's alpha follows the strength setting. I still need to confirm that where the theme is built, because the test depends on it.

The pictures appear to be SVGs, given their use with QSvgRenderer, so I will render at window size instead of scaling a bitmap. A helper scales defaultSize() with KeepAspectRatioByExpanding and centres the result, so the longer side is cut evenly. It returns a null pixmap if the renderer is invalid or the size is empty. In that case paintEvent skips drawing the picture but still lays the tint. Rendering an SVG on every paint would be wasteful. I will cache the pixmap under a key made of the path and the width and height, and re-render only when the key changes. In redraw() I will store _picture and _bodyFill and call update() only when one of them differs from the stored value, so repeated redraws do not trigger extra repaints. A palette with no picture sets _picture back to empty, and paintEvent then returns before doing any painting of its own.

The header needs the override plus the new members: an optional QString, a QColor, a QPixmap and a QString for the cache key. It also needs the matching includes. The test should show the window at 1280×800 and sample an empty spot of the reading pane. For each picture palette it should check that the pixel colour clearly differs between strength 0.15 and 1.0. For a plain palette such as ocean it should check that the pixel is the same at both strengths.